The alignment and text-box tests for the 3D text layout are value-parameterized suites. Each needs its own case struct, fixture class and instantiation list, far from the test body. The placement test also checks the layout one field at a time and never looks at the 3D extra or the strength. I want each table of cases to sit inside the one test that uses it, and the whole layout to be compared at once. When a case fails, the output should name the case and print the layout readably, field by field, instead of as raw bytes.

Today `TextBlockPlacement` and `TextBoxRectangleTest` are `TestWithParam` fixtures. Each has a case struct at namespace scope and an `INSTANTIATE_TEST_SUITE_P` list after the body. The placement body makes separate `EXPECT_EQ`s on `maxWidth`, `widestX`, `totalHeight`, `yTop`, `stripHeight`, `stripTop`, `lift` and the `lines` vector. It never checks `extra3D` or `strength`, so a layout that wrongly gained 3D padding with plain settings would still pass. The box test has a cleaner body, but its case table is still split off from it, and the comment about the 50-pixel line and the growth of 6 sits next to the instantiation rather than the test.

I am going to turn both into plain `TEST`s. Each gets a local `Case` struct and a range-for over a braced list of cases. That keeps the data beside the assertions and drops the fixture classes. Other test files in the project get the same treatment: the stage alignment test becomes nested loops over `H` and `V`, and the date-format cases merge into one table. The file style stays consistent.

For placement I will compare the whole `TextBlockLayout` against one expected aggregate. It has `maxWidth` 50, `totalHeight` 20, `stripHeight` 20, zero 3D extra, zero strength and zero lift, and `stripTop` equal to `yTop`, plus the two line placements. That closes the gap on `extra3D` and `strength`. It relies on an equality operator for `TextBlockLayout`. `LinePlacement` already compares as part of a vector, but I still need to check that `TextBlockLayout` itself has `==`, or add one. The aggregate initializer must follow the member declaration order exactly. The order in which I print the fields is a separate choice, so I have to be careful not to mix them up. I will check the declaration again before I write the braces.

Comparing whole structs costs readable failures. Gtest falls back to a byte dump for types it cannot print. So I will add a `PrintTo(const TextBlockLayout&, std::ostream*)` that writes width and widest x, height and top, the 3D extra and strength, strip height, top and lift, and each line as "(x, y)" with "hidden" when it is not drawn. For gtest to find it by argument-dependent lookup, it must live in `quillstone`, the namespace of the type, not in the anonymous namespace. I make it `static` so it stays local to this file.

With one test running many cases, a failure no longer names the case. The placement loop therefore opens a `SCOPED_TRACE` built with `std::to_string` of the horizontal and vertical enum values, plus " extra" when extra centering is set. That needs `<string>`. The box loop streams the same values, the strength and `useImageWidth` after its `EXPECT_EQ`. I keep `EXPECT` rather than `ASSERT` so that one bad case does not hide the others. While I am here, the drop-shadow test builds its `ThreeDSettings` by hand: enabled, double strength, additional strength 4. I will take it from `WithDouble3D({}, 4).threeD` instead, then clear the directions and set index 7, so it uses the same helper as the other cases.

The expected values must stay the same as before. The placement table covers left alignment at all three vertical positions, yTop 0, 30 and 60 on the 80-high image. Center top gives x 40 and 25, and right bottom gives 80 and 50. Extra center moves the short line to 15 when left-aligned and 65 when right-aligned, and makes no difference with center alignment. The box table keeps its ten rectangles, including the ones that grow by 6 with strength 3 and the `useImageWidth` ones spanning 0 to 99.